The designer's commands (save-as file name, align-to-page choice, help and so on) belong to the toolbar, so turning the toolbar off through the view options destroys them. Commands and their state should survive hiding and re-showing the toolbar, and should keep working while no toolbar exists.

This file is a test fixture. Its Commands() helper reaches the commands through Toolbar().Commands(), and Toolbar() casts FEditor->FormDocToolbar(). That only works while a toolbar panel exists. The editor now makes its own TDocCommands in its constructor. The toolbar is handed those commands when the panel is created. So the fixture should ask FEditor->Commands() directly. Files() goes through Commands(), so it follows along. A test can then drop the Toolbar option, find FormDocToolbar() null, and still execute actions through the table. I keep Toolbar() for the checks that need the widget.

The new test should pin down a few things. The open file name set by save-as survives the toolbar going away and coming back. The RadioToPage state comes back checked. The rebuilt toolbar's buttons carry the editor's actions. With no toolbar, ActionToolbarHelp opens the toolbar's own help page, because there is no active tab to ask. Signals like ShowTabRequested and FilesDropped now live on Signals(), so the other tests connect to them and emit them there. The include order here is also sorted alphabetically.